The test sources no longer match the project's formatting style. Several lines run past the column limit, wrapping is inconsistent from one call to the next, some short helpers sit on a single line, and at least one include list is out of order. Running the formatter over the tests rewrites large parts of them, which buries real changes in noise and fails any formatting check. I want the test files brought into line with the project's formatter configuration. Test behaviour must not change at all, and later changes should show only what they actually do.

Right now the test files are formatted by hand. Some long calls, such as the `QCOMPARE` on `db.conn().scalar(...)` or the `other->exec` with an `.arg(table, column)` query, go past the column limit. Other lines are wrapped where the formatter would not wrap them, like the "not a number" data row or the break after `"Name"` in the `q.columns` list in `people()`. The `QTest::newRow` chains mix two styles: some put several string literals on one line and others put one per line. In the download test `ClientFiles.h` sits in the middle of the includes, the platform headers are out of alphabetical order, and `file()` is a one-line function body.

These are not bugs. The code just does not match what the formatter produces. The cost shows up the next time anyone formats a file they touch: the whole file reflows and the real edit gets lost.

The plan is to run the formatter with the project's own configuration on each affected test file and take what it produces, rather than fixing lines by hand or picking selected ones. Some of its output looks odd. It breaks a `<<` chain before each string literal that follows another string literal, so the "params" row now spans three lines. It splits `other` from `->scalar(...)` when the argument is too long. It wraps `scalar(...).toInt()` across several lines so that `.toInt()` sits on a line of its own. I will not fight these with off/on markers or by reshaping the expressions. The aim is a file the formatter leaves unchanged, and hand tweaks would break that again on the next run.

Things to watch. Adjacent string literals that are joined across a line break, such as the `"SELECT count(*) FROM Tags WHERE Tag IN "` query and its continuation, must stay adjacent so the text they form is unchanged. Only whitespace and line breaks inside code may move, never the contents of a string. Moving includes can expose a header that relied on something included before it. `ClientFiles.h` now comes first in the download test, so I need to confirm it compiles on its own. The same applies to reordering `MailTransport.h` and `SettingsText.h` after `Format.h`. If a header turns out not to be self-contained, the fix belongs in that header, not in a manual include order.

The same treatment goes to the other test files that drift from the style. The catalog test's `indexes` query gets rewrapped, and so does a `QVERIFY2` there. The account test gets its insert loop, its `QCOMPARE` calls, a `whenModalOf` lambda and a `noteTexts` comparison rewrapped. The download test gets its include block, `file()`, the hidden-names loop and several assertions reformatted. Production sources may need the same pass later. I am keeping this change to test code so it stays purely mechanical and easy to review.

Nothing new needs a test, since the change alters no behaviour. The check is that everything builds, the suite passes exactly as before on both SQLite and Postgres, and a formatter run in check or dry-run mode reports no differences in these files. That last check is the one that guards against the files drifting from the style again.